Every lookup by name in an in-memory archive walks the block headers from the archive's start. For an archive that never changes, such as the program's own, most of that walk only passes over entries that come before the match, and it is repeated for every lookup. It should be possible to walk that archive once up front and have later lookups go straight to the first entry of the wanted name. The answers must not change: the same bytes, the same place in the archive, the same cursor afterwards. An index must also never be used for another archive.

Today `ArchiveReader::request` resets `archive.position`, builds a `BlockWalk` over `archive.data`, calls `begin()` and then steps through entries with `next()` until one matches by name. Entries before the match are passed over, and this happens on every call to `extract` or `findStored`. For a fixed archive that is the same walk each time. The walk already knows each entry's header offset, and the cursor is just a `uint64_t`, so a saved position can be resumed if the walk can be pointed at it.

I plan a small index object built from one walk of the archive. Its constructor calls `begin()` and records validity. For each entry whose name fits, it keeps the header offset of the first entry under the name's matching form, using `try_emplace` so the earliest entry wins. At the end it stores the cursor, which is where a walk with no match stops. The matching form folds each character through `foldNameChar`, so two names fold equal exactly when `archiveNamesMatch` holds, and a hash lookup can stand in for the linear compare. In `request`, for lookups by name only (`index == SIZE_MAX`), I seek the walk to the first matching offset, or to the walk's end when the name is absent. `BlockWalk` needs a `seek` for this. The optional pointer on `extract` and `findStored` defaults to null, so existing callers keep the old behaviour.

One alternative is to cache the index inside `ArchiveReader`. I would rather not: the reader is handed different `MemoryArchive`s, and tying the cache to the reader's lifetime hides the question of which archive it belongs to. A separate object that the caller builds for the archive it trusts keeps that explicit. For the same reason the index remembers the data pointer and size and answers `covers` only for exactly that span. A copy with equal bytes at another address does not count. Comparing contents would cost as much as the walk being skipped.

Edge cases. A solid archive has to decode every earlier entry to reach the match, so there I never seek; the check for `walk.solid()` happens after `begin()`. If a header stops the walk partway, the index only holds entries before that point. An absent name then seeks to the stop point, and the walk fails there just as it would from the start. Empty or over-long names fall through the same path. `extract` still rejects names longer than `kMaxNameLength` before anything else. The cursor left in `archive.position` has to equal the walked one, including on failure. If the archive is damaged after the index is made, an indexed lookup skips the damaged earlier headers. That is the point of not walking them, and a test should state it plainly.

The header comment that says nothing is indexed needs updating, and the fuzz harness should compare indexed and walked lookups on the listed names up to `kMaxEntriesTried`, for both `findStored` and `extract`.

Tests should pin down several things. Lookups agree on bytes, span address and position for exact names, differently cased names, slash-folded names, a folder, a missing name and the empty name. With two entries whose names match, the first is returned. A stopped header hides later entries from both paths, and the index has no offset for them. An index made for another archive, or for a copy of the same bytes, is not covered by it and behaves like the walk, including for a name the index never saw. A solid archive agrees with the walk. Finally, corrupting the first header after indexing makes the plain walk fail while the indexed lookup still returns the later entry.